The database connection gets several real situations wrong. After a power cut the workstations often start before the database server, and the program then starts with nothing to work on. If the administrator changes the login's password while the program runs, the next reconnect is reported as a network outage. A session lost only on our side may live on at the server, holding its transaction and locks, so the outcome of the last write stays unknown. MariaDB's own error 4031 is taken for a dropped session. Tests also need shorter timeouts than the hard-coded ones.

Today `open()` throws a DatabaseError for any failure to connect. `connect()` uses a fixed 10-second connect timeout and the constant `readTimeoutSeconds` of 60 for reads and writes. `reconnect()` passes every connect error to `throwLost`, so any failure there counts as part of the outage. `dropLostSession()` only calls `mysql_close` on our handle and forgets what the session was. `fail()` treats code 4031 as a lost session, probably because `isConnectionLoss` includes it for MySQL 8's idle timeout. Each of these is wrong in some situation.

First I need to tell "the server is not there" apart from "the server answered no". I'll add a predicate, `serverNotThere`. It covers the unreachable and connection-loss codes, plus unknown host (2005), because the name server may still be starting, and too many connections (1040). Trying again later helps with all of these. A refused login or an unknown database is different. The user should get that DatabaseError as it is, every time, and it should not be hidden inside an outage. The connection itself should also not keep retrying, because a server may lock a login out after a few wrong passwords. So I'll add a `Refused` state. `run()` treats it like `Away`: the next command the user sends tries again, but nothing retries on its own. The refusal still starts an outage number if none is running, so the outage counting stays consistent.

For the first connect I'll leave `open()` as it is for callers that want a plain error. I'll add `openOrAwait()`. When the server is not there, it sets `Away`, numbers a new outage and throws `ConnectionLost::notYet`. The form's start-up can then continue while Away and finish later. Writing the history record has to happen once per start, because the answer to that insert can be lost after the row was written.

A session lost on our side (a silent network, our own read timeout) may still be running at the server. When I drop it I'll keep its thread id, the host:port the session reached and a timer for its age. After a reconnect I'll kill it from the new session, with two exceptions. If the new session reached another server from a list, the old one is out of reach. If the server's Uptime is shorter than the old session's age, the server restarted, the old session ended with it, and its id may now belong to someone else. KILL error 1094 means it has already gone. Error 1095 means it is running a definer's routine and will end with its statement. Inside `reconnect()` other Errors are swallowed so the command can go on, but ConnectionLost is rethrown. `settleLostSession(wait)` then polls PROCESSLIST every 100 ms until the old id is gone. If that takes longer than `wait`, it throws an Error saying the result cannot be known yet.

For 4031 I'll note at session start whether the server is MariaDB, from `mysql_get_server_info`. On MariaDB, `fail()` raises a plain DatabaseError for that code. The timeouts become members, initialised from atomic process-wide defaults. `setDefaultTimeouts` is for tests, and `setTimeouts` applies to the next session made.

Tests should pin down these cases. A SIGNAL with errno 4031 on MariaDB leaves the same session and no state change. After a password change and a killed session, two attempts each give 1045 with the refusal message and leave the state `Refused`. Restoring the password brings the connection back, and the state sequence is Away, Refused, Online. A first connect to a stopped server begins an outage, while a refusal does not. Settling a lost write should also get a test, run against a server where the old session still lingers.